The headless host's editor shot can only capture the plain plug-in window. Reviewing the window's dialogs, such as the delete-section confirmation (including when only one section is left), the rename dialog and the take-over prompt, or the window as a sync follower, means opening a real host and clicking through by hand. I want the headless shot to be able to open one of these questions or states first. The view is chosen by name on the command line with --editor-view. An unknown name should be refused with a message that lists the known ones, and plain shots should keep working as they do now.

Today the snapshot code builds a processor from the state chunk and creates the editor. It sizes the editor to the scale times the design width and height, runs timerCallback with pollTimer, runs it a second time, and takes a component snapshot. The exported entry point marovaneRenderEditorSnapshot takes the state, the scale and a PNG path. It checks that the path is absolute and that the scale lies between 0.25 and 4, then hands the work to runSnapshotJob. There is nowhere to ask for a dialog or a mode. The editor already has askDeleteSection, openRenameDialog and showTakeOverPrompt, and the processor has setSyncMode and setSections. The ability is there; it just isn't reachable from outside.

I'll add an optional view string to renderEditorSnapshot, defaulting to empty, and keep one list of known names in editorSnapshotViews. Some views need the processor changed before the editor is built, so the editor opens in the right state. "follower" sets sync mode 2. "delete-only-section" cuts the sections down to one, so the delete question shows its one-section form. The others are editor actions. They have to run after the first poll, so that the layout and the selected section view index are settled, and before the second poll, which probably lets the dialog's contents update before the picture is taken. Both delete views go through askDeleteSection on the selected index, so I match them with startsWith("delete-").

For the C boundary I could change the signature of marovaneRenderEditorSnapshot. But the host resolves it by name and casts a function pointer, so a different signature would be called with the wrong arguments if the host and module builds don't match. A separate export, marovaneRenderEditorView, with the view as an extra UTF-8 argument, is cleaner. The old export becomes a thin forwarder passing "". The host calls the old one for an empty view and the new one otherwise, and it reports a clear error if the module lacks the view entry point.

On edge cases: a null view pointer is treated as empty. An unknown view is caught in the entry point before any work starts. The error text quotes the bad name and lists the known ones joined with commas. renderEditorSnapshot also returns an invalid image for an unknown name, to guard direct callers. All these state changes happen on the module's own processor, built from the chunk, so the hosted plug-in's chunk should stay untouched; the existing test already compares it to the chunk taken before the shot. The header comments, the host's usage text, the --editor-view parsing and the paintEditorSnapshot signature all need updating. Existing test calls then pass an empty view.

A test should load the demo project and take a plain shot and a question shot. The two images should differ, since the question is drawn over the window. A shot with a made-up view name should fail, and its error should name the known views. The existing scale test should keep passing unchanged apart from the added empty view argument.